Very large images break the OpenGL path today. When a picture, or the power-of-two size it rounds up to, is bigger than the driver's maximum texture size, the texture cannot be created and the frame fails or draws wrong. Texture sizing should fall back to dimensions the driver accepts. Frames wider than any texture should be resampled to fit and still map the whole texture.

Textures are currently sized by rounding each side up to a power of two, as the existing test on power-of-two textures with a repeated edge expects. Nothing checks that result against what the driver supports, so a frame wider than GL_MAX_TEXTURE_SIZE asks for a texture the driver refuses. I want GLTextureSize to keep its power-of-two rounding (1×1 stays 1×1, 33×128 becomes 64×128). It should then ask a proxy texture whether that size is accepted, and if not, halve both sides together and ask again. Halving both sides together keeps the aspect ratio. I prefer this to simply clamping against GL_MAX_TEXTURE_SIZE, because the proxy also reflects memory and format limits that the single maximum does not. Neither side may drop below 1, so a thin side bottoms out while the wide side keeps shrinking.

Since the texture can now be smaller than the pixmap, TGLImageFrame::CreateFromPixmap has to resample the pixels into the reduced size instead of uploading them directly. Its u1/v1 should then be 1.0, because the scaled image fills the whole texture. The test should check that a size of max*4 by 8 comes back as a power of two no larger than max, with the height halved the same number of times and floored at 1. It should also check that a frame max+5 pixels wide is still created with u1 and v1 at 1.